When a DOS Game Boy emulator is started through DOSBox under Wine, the ROM it gets is not always the one the user picked. Wine's 8.3 short names are hashes, so two long names in one folder can share a short name, and that name then opens whichever file the folder lists first. The name handed to DOSBox has to open the chosen ROM every time, even in folders with such clashes. Separately, the Windows launcher needs to resolve the emulator's path to a full path before starting it, so the helper that does this must be available to it.

Today `dosName` lists the folder once, finds the ROM's place in that listing and asks `GetShortPathNameA` for the volume's 8.3 name. If there is no short name, the long name comes back. The result then goes to `windowsDosName`, which uses the volume's short name unless DOSBox gives that name to another entry, and otherwise falls back to DOSBox's own alias. The code trusts that the volume's short name belongs to this file alone. On Windows volumes that holds. Wine builds short names from a hash, so two long names such as the two "Super Mario Land 2 … part NNNN.gb" files can both map to the same name, SUPE~2GE.GB. Opening that name reaches whichever file is listed first. For the other ROM, DOSBox is then handed a name that opens the wrong game.

Comparing the short name against the listing cannot fix this. The listing shows long names, and nothing in it says which file a hashed short name resolves to. What is actually needed is the file that the short name opens. So I open both the long path and the short path and compare what `GetFileInformationByHandle` reports: the volume serial number plus the high and low file index. That pair identifies one file whatever name it is reached by. I open with `FILE_READ_ATTRIBUTES`, share read, write and delete, and use `FILE_FLAG_BACKUP_SEMANTICS`, so the check does not lock the ROM and also works on a directory. If either open fails, or the two identities differ, I clear the short name. That should send `windowsDosName` to DOSBox's alias. I still need to check that an empty short name really takes that path there. The check runs only when the short name differs from the long name, so volumes without 8.3 names cost nothing extra. The comment should note that the function now does one listing, one short-name query and two opens. When `directory` is empty, the short path is the bare short name, resolved relative to the current directory, the same way the long path probably is.

The launcher in the other file now passes the full program path to `CreateProcessA` whenever the program is not searched for on the path, so the head of such an unquoted path with spaces is never run as a program. For that it needs `fullPath`, so I move `fullPath` out of the anonymous namespace. Its declaration in the shared header still needs a look.

The test puts the two clashing Super Mario Land 2 files into the ROM folder next to the existing cases. It should check that the DOS name given to DOSBox opens each ROM's own contents, and that the earlier cases, such as the decoy POKEMO~1.GBC, still pass.